The PSF correction gives different bits depending on ZORMKARF_THREADS. With one thread each value is the exact formula. With several threads it comes from the faster vectorised power, so a rerun with another thread count can change the last digits of the ARF. I want the result to be the same, bit for bit, on any thread count. It should stay within a few units in the last place of the exact formulas, and a repeated energy should give exactly the value of its first occurrence. Separately, the report for a failed open or extension move should say why it failed.

Today calculatePsfCorr takes two routes. On one thread it sums the rings with std::pow, and the existing test pins that down: every bin equals, with EXPECT_EQ, the reference formula for its parameters. On two or more threads it uses the vectorised power. The wide-region test only promises that path within one float ulp of the exact value, identical across 2, 3 and 8 threads. So the single-thread output and the multi-thread output are two different families of bits. A user who changes the thread count, or runs on a machine with a different default, gets an ARF that differs in its last digits. That is the reproducibility problem I want gone.

There are two ways to make every thread count agree. One is to drop the vectorised power and use std::pow everywhere. That gives up the speed it was brought in for. The other is to run the vectorised path on one thread too. I take the second. It keeps the fast summation, and the precision it gives is already characterised by the wide-region test. The cost is that the one-thread result is no longer the bit-exact formula. The exact-formula test has to loosen to a tolerance, and I use 1e-14 of the expected value, which is still far inside double precision.

Parameters the vectorised power cannot take still need std::pow. These are a core radius of 1e-154, whose rings overflow, and a slope of 1e300. Until now that fallback was tested only on four threads and compared against the reference formula. It has to be the route for those parameters on every thread count, still equal to the formula bit for bit. Where the formula is NaN, the result must be NaN as well.

Repeated energies need care. In the existing energy list 0.3 appears at positions 0, 1 and 6, and 2.5 at 3, 4 and 5. Position 6 is far from its first occurrence. Whatever reuse or splitting the code does across threads, a repeated energy must give exactly the bits of its first occurrence, whether the two are adjacent or not. A split of the bins between threads must not let the same energy come out of two differently chunked sums.

The error reports change alongside. A failed open now ends with a parenthesised reason, such as "(no such file)". A failed move names the extension that is missing, such as "(no extension named PSF_COEF)". The PHA keyword reads gain reasons in the same way, so those tests move together. I still need to check every caller that builds these messages, to be sure the wording is consistent everywhere.

The tests should pin down the following. The formula test runs on 1 and 4 threads. For each bin it checks a positive expected value within 1e-14 relative of the formula. It checks that positions 1 and 6 equal position 0 and that position 5 equals position 3, and it compares the whole array across thread counts with memcmp. The wide-region loop adds "1" to its thread counts. The out-of-range test loops over 1 and 4 threads with a trace naming both the parameter and the count. The open and extension failure test expects the new reason texts.